When the screen changes size or usable area while the program runs, for example after a resolution change, a monitor being plugged or unplugged, or a panel moving, the program's windows stay where they were. They can end up partly off screen, and the side windows lose their place next to the main window. Some window managers, such as fluxbox, also take the keyboard away from the program during such a change. A second problem: a key pressed into a dialog or used for a command can still reach the emulated machine when it is released or repeats, so the guest sees a key-up it never had a key-down for. The windows should follow screen changes, keep the keyboard, and the guest should only see keys it owns.

Today check_color_depth reads the desktop mode once with SDL_GetDesktopDisplayMode and subtracts display_outer_size to set screen_width and screen_height. Nothing reads them again, and handle_event drops SDL_DISPLAYEVENT in its default branch. I want to move that size reading into take_screen_size and have SDL_DISPLAYEVENT call screen_changed. I also want a ScreenWatch, declared in host/screen_area.h, checked each frame through watch_screen inside draw_windows, because not every change may arrive as a display event. After a change the window manager may keep moving the main window for a while. So for SCREEN_SETTLE_MS I keep placing the side windows after it, rather than doing a single placement that would go stale. For fluxbox I record when one of our windows last had the keyboard (keyboard_seen_ms_). If that was within KEYBOARD_LOST_MS before the change was noticed, I claim the keyboard back once. watch_screen takes a flag so it skips that claim while a message box owns the keyboard. keep_places is the box's wait hook: while a box waits, the windows behind it keep their places but are not drawn.

On keys: dialog_event now routes every key and text event to the top dialog through give_key, because the server may send keys to the window that had the keyboard before the dialog showed. That means the later release arrives at the main window. A bitset over SDL_NUM_SCANCODES marks scancodes whose press went to a dialog or to the Alt+O command. main_window_event then swallows that key's auto-repeats and its release, clearing the mark so the next real press goes to the guest. Scancode bounds are checked before indexing the bitset.

Tests should pin down several cases. An Escape released after its dialog closed must not reach the guest. The first fresh press after that must reach it. A change to the display mode must re-place the windows. The keyboard must be reclaimed only when our window held it just before the change.